Turning a caught exception's type into a readable name is done twice: once in the one-click crop code and once in the face-mesh failure logging. The crop copy also requires a GCC-style ABI header on every compiler. I want a single, portable way to name exception types that both places share.

Right now `crop_step` wraps any `std::exception` other than `OneClickCropError` in a `OneClickCropError`. It names the kind with a local `kind_name`, which always includes `<cxxabi.h>` and always calls `abi::__cxa_demangle`. It frees the result through a `unique_ptr` with `std::free` and falls back to the raw `typeid` name when demangling fails. The face-mesh code has its own `type_name(const std::type_info&)` that does the same work, but only demangles under `__GNUG__` and otherwise returns `t.name()`. The crop copy is the one that cannot build without the GNU ABI header.

I'll move `type_name` into a shared utility header and call `type_name(typeid(e))` from `crop_step`. That lets me drop `kind_name` along with the `<cxxabi.h>`, `<cstdlib>` and `<memory>` includes; `<typeinfo>` stays. There is also a stray comment about straightening limits that no longer describes anything nearby, so it goes too. I'm reusing the guarded version rather than the crop one because it already handles non-GNU compilers. On those compilers the kind is whatever the implementation's `name()` returns.

In the face-mesh file I delete its copy of `type_name` and the `<cxxabi.h>` include. It is left with an empty `__GNUG__` block and a `<cstdlib>` that probably needs a look. It also has to pick up the shared header. A test should check two things. On GCC or Clang, a `std::runtime_error` thrown inside a step should produce the kind "std::runtime_error" along with its message. A `OneClickCropError` should still pass through unchanged.